The load-from-menu test fills the first ship's hold by writing cargo slots directly, so the ship's mass stays at its empty value. Stricter load checks now expect a ship's mass to account for its hull and cargo. The test should save a world that play could actually produce, so that loading it still succeeds.

Right now TheChosenGameStartsAfterTheDialogHasClosed assigns two CargoSlot values straight into g.Ships[0].Cargo, item 3 at prices 120 and 125, and leaves Mass untouched. The loader is becoming stricter: the damaged-file cases now treat a ship holding cargo at only its hull's mass as damage. The test's ship is exactly that shape, so its saved "first" game would probably be refused when loaded. The point of the test is the dialog timing, not cargo, so its setup should simply be a legal world.

Rather than computing the mass by hand, as the save-world helpers do with HullAndCargoMass, I'll load the cargo the way play does, with AddCargo from core/CargoHold.h. It takes one unit at a time and should keep the hold and the mass consistent. It is called twice, for 120 and 125, to keep the two lots the test had. The rest of the test stays the same. What it should pin down is that the saved game loads and starts after the dialog closes. I still need to check which slots AddCargo fills, in case later assertions depend on them.